The screen factory passes a headline influence screen's mode, a stock screen's market and a stock pager's model kind as bare integers. Their meanings live only in comments: 0 means web-wide influence, 1 related themes, 2 related stocks, and so on. Callers and tests write magic numbers like `open(1, themes)` or `powerType == 2`, which are hard to read. Nothing stops a caller from passing a value outside the set, or the right number for the wrong parameter. These arguments should carry named, typed values, so each mode and market is spelled out at the call site and the compiler rejects mistakes.

Today `ScreenFactory::HeadlinePower::powerType` is a plain `int` defaulting to 0. `StockDetailMaker` takes an `int marketType`, and `StockPagerMaker` takes `int stockModelType` and `int marketType`. The header comments carry the whole vocabulary. For marketType that is 0 A-share and 1 Hong Kong, US and global. For stockModelType it is 0 watch-list entries and 1 quote records. For the headline mode it is 0 web-wide influence, 1 related themes and 2 related stocks. In the headline influence tests, the `open` helper takes `int type`, and the cases call it with 0, 1 or 2. One test also assigns `screen->powerType = 1` directly.

The numbers themselves are the problem. A reader has to go back to the header to learn that `open(2, stocks)` means related stocks. Any `int` compiles in any of these slots. I want small scoped enums in their own headers under Classes/Core/BaseUI: `HeadlinePowerType` with WebWideInfluence, RelatedThemes and RelatedStocks, `MarketType` with at least AShare, and `StockModelType` with at least WatchedStocks. The factory header includes all three. Scoped enums give names and strict typing, because an `int` no longer converts to them. That is the whole point. Named integer constants would fix readability but still let a market value slip into the model-type slot. Once the enums exist, the header comments can drop the numeric legends and just refer to the mode or the market.

Every caller then has to change. This test file has the stock detail maker lambda, whose unused third parameter becomes `core::MarketType`. It also has the `open` helper's parameter, each test's first argument, and the direct `powerType` assignment in the window-less test. The headlines tab test compares `power.powerType` against numbers and needs the enum values, and its stock detail maker lambda needs the new signature. The screen-case registry has a `powerType` helper that returns -1 for a screen that is not a `HeadlineInfluenceScreen`. An enum has no natural -1, so I'll replace it with a `showsPower(screen, type)` predicate. It returns true only for an influence screen whose `powerType` equals the given type. That avoids adding a fake "none" enumerator just for tests. The catalogue of all screens builds `HeadlinePower` values and calls `makeStockPager(entries, 1, 0)`, so those need the enum names too.

Inside `HeadlineInfluenceScreen`, `powerType` has to become the enum as well. Any switch or comparison there needs a look so it compares against enumerators rather than integers. The same goes for the real implementations of the stock detail and pager makers and anything that persisted or logged these values as ints. I'll keep `WebWideInfluence` as the `HeadlinePower` default and `AShare` as the `makeStockDetail` default, matching the old 0 defaults.

The edge case is a value arriving from outside as an integer, for example from JSON or a platform bridge. Those sites would need an explicit, checked conversion. I should look for them rather than assume there are none.

The tests should pin down that each card action in the headlines tab opens the influence screen with the right mode, by enum value. They should also check that the influence screen fetches effects for WebWideInfluence, theme quotes for RelatedThemes and stock quotes for RelatedStocks, just as the integer-based cases did. The behaviour itself should not change; only the types do.